File and folder opens in the platform layer hand back bare integer descriptors. Every caller must remember to close them on each path, and some paths close by hand or release a wrapper only to return the raw number again. The owning descriptor class lives inside the files namespace, although folder code and other parts of the platform use it too. I want every open, duplicate and folder walk to return one owning descriptor type shared across the platform, so a failed or dropped open cannot leak. The file tests should exercise that type directly, with the same observable behaviour as today.

Today `openForReading`, `openRegularFile`, `openRegularFileIn`, `openRegularFileToMap`, `duplicate` and the folder helpers return a plain `int`, with -1 meaning failure. Callers wrap that number in `platform::files::Descriptor` when they want it closed automatically. The tests show this: most opens go straight into `platform::files::Descriptor root(...)`. The failure checks compare the raw return with -1, for example `openForReading(world.path("folder"))` and the `openRegularFileIn` loop over "to-plain", "pipe" and the rest. Ownership therefore sits at the call site rather than in the function's type.

That arrangement leaks easily, and the code already shows it. `openRegularAt` calls `::close(fd)` by hand when `fstat` finds something that is not a regular file. `openFoldersBelow` builds a `files::Descriptor` and then calls `release()` only to return an int. `makeFoldersBelow` opens a folder and closes it manually. Each early return is a place where someone can forget. The class also lives under `platform::files` even though `platform::folders` depends on it, so it sits in the wrong namespace.

I will move the owning class up to `platform::Descriptor` in its own header and have these functions return it by value. Inputs become a non-owning reference type, so passing `current` or `folder.get()` works without handing over ownership. I could keep returning ints and just add wrappers in more places, but that keeps the error-prone contract the code already suggests. Returning the owner means a failed open is an empty descriptor rather than a magic number, and `refuse` can simply return `{}`. On POSIX, implementation files reach the number through a helper in a POSIX-only header. `duplicate` then becomes one expression that yields an invalid descriptor when given an invalid one, as the old `fd < 0 ? -1` check did.

A few edge cases need care. A default or failed descriptor must still report -1 through its native value, so the tests can keep asserting that exact value instead of only `valid()`. Closing twice must keep returning true and then false, which the test checks with "closed once". A duplicate must outlive the closed original and share its read position. In `openRegularAt`, the stat-failure path should call `reset()` before refusing, so `errno` is set after the close and not clobbered by it. Passing `AT_FDCWD` as an int into the internal helper stays unchanged.

Beyond the header, the POSIX source and the folder walker, every caller that compared a return with -1 or closed it by hand needs updating, and I still need to look for those. In this test file, each `platform::files::Descriptor` becomes `platform::Descriptor`. The raw -1 comparisons become comparisons of `.native()` with -1. `root.get()` and `folder.get()` are still passed where a folder is expected, which probably now yields the reference type.

The tests should pin down the same things as before, through the new type. Subfolders open or are made, but never through a link or onto a file. New files are never created over an existing name, a dangling link or a missing parent, and `existed` is reported correctly. Temporary names are distinct. Reads stop at the end and leave the position where it was. A duplicate survives closing the original. Folders, missing paths, pipes, links and `..` escapes all come back invalid with a native value of -1, and the "shown/name: " prefix appears in `why`.